The "no value" sentinel (missing height, empty distance, uncomputed residual) is reachable only as a member of the RW5 generator class. The SDR raw generator and its tests borrow it from there, and each generator keeps its own copy of the line ending. These format-wide constants should be shared by both writers without naming the RW5 class. The RW5 tests should refer to the sentinel that way, and every output should stay the same.

Right now the RW5 tests write `CRW5Generator::noValue` wherever they need a missing value: in `occupy`, `hrField`, `d`, `resectionErrorNotes` and `worstResidualNotes`. The SDR generator defines `kNoValue` as an alias of that member, and the SDR tests set `NV` from it. Both generator sources also declare `kLineEnd` in their own anonymous namespace. So a constant that belongs to the import/export formats as a whole sits on one generator, and every other user is coupled to that class. I want the sentinel at `orv::ie` scope, probably in a header both generators already include, so callers just write `noValue`. The per-file `kLineEnd` and `kNoValue` copies then go away. I prefer this to keeping the member and adding more aliases, because aliases would only multiply the coupling.

The value itself must not change. The tests depend on it exactly: `d(noValue, 4)` is empty, `-noValue` overflows to infinity in feet and gives an empty string, but in metres it prints 310 characters, because only +noValue means missing. `worstResidualNotes` leaves out values that were not computed, which the tests pass as `-noValue` and `none`. I still need to check that every test file can see the unqualified name through `using namespace orv::ie`. The existing expected strings, such as `",HR"` and `"EL,--on nail"`, should hold unchanged.